Crash exploration in tavrin-run today has a single mode. It runs the workload again for every crash point, and one invocation has to cover the whole job. That is slow, and the work cannot be split across machines. I want a second mode alongside the existing one. The old per-point re-execution should stay available as -explore-rerun. The main exploration should be able to run in shards, with the results of several runs combined afterward by -explore-merge. Large workloads can then be spread out and their findings gathered into one report.

Right now, once parsing has filled in the invocation, main calls explore with run.explore, the seed, basedir, tavrin_options and the command. It is the only exploration path. The other file is that same re-run exploration, and its header comment says it runs the workload again for each point. Its shared helpers (say, run_process, copy_tree, pattern, quoted, escaped and the like) are moving out to a common tools header. That way a second engine can use them. So main has to choose the engine. When run.explore.rerun is set it calls explore_rerun, and otherwise it calls explore, with the same arguments in both cases. I pick the function with a conditional expression so that the single call stays in one place.

Merging is a different kind of operation. It takes no BASEDIR, no "--" and no command, only a list of report files. Sending it through parse would mean loosening every check that requires a command. Instead I test argv[1] against "-explore-merge" at the very start of main, before note_ending_signals. I pass the remaining arguments as a vector to merge_reports, which lives behind a new results header. The catch is that the flag only counts in first position. That matches the usage line I'm adding, "tavrin-run -explore-merge REPORT...".

Sharding only makes sense when the states are built from one recording. In the rerun mode each point is its own execution, so slicing by I/N has nothing to split. I'm adding a parse error for the case where rerun is set and shard_count is greater than 1, and it names both flags. A count of 1 is allowed, since that is no sharding at all. The usage text also has to list the new options for the main mode: -explore-states, -explore-tear, -explore-log-max and -explore-shard. The rerun mode keeps its older set of options.

Tests should cover several things. -explore-merge must be dispatched with no BASEDIR present. -explore-rerun combined with -explore-shard=0/2 must be rejected with the new message, while -explore-shard=0/1 is accepted. The rerun path must still behave like the old explore. I also need to check how parse handles the new flags. That code is presumably elsewhere in this file.